An automatic run accepts a SavePost setting whose name matches a registered post only when letter case is ignored. It should treat that as an unregistered post, write the "103 ポストが未登録です" result line, and produce no output, so mistyped posts are not silently accepted.

The failure cases in AutomaticRunTest take a valid setup, spoil one field, and expect a result line with no output. "unknown post" covers a name that matches nothing. It does not cover a name that equals a registered post apart from letter case. I think the post lookup probably compares names case-insensitively, so such a name is accepted today. I still need to check the lookup code, and whichever comparison I find, it should be changed to an exact match.

For the test, I take the real SavePost value from System/Quorvalen.ini through ReadProfileString instead of hardcoding it. I replace the "PL" part with "pl" and expect the same 103 line as an unknown post, with no output. The case assumes the registered name contains "PL". If it doesn't, find returns npos and replace throws, which makes the test fail visibly and not pass by accident.